The module decoder does two jobs at once. It frames raw bytes into commands and packets, and it also tracks messages: message start, frame count, packets in order, and the final assembled message. All of that message state sits in the decoder's private members. The only way to exercise the message rules is to hand-craft byte streams. I want the message-tracking logic to live on its own so it can be read and tested without the byte framing. The events, faults, offsets and lengths the decoder emits must stay exactly as they are today.

Today `ModuleDecoder` holds a `MessageState` enum (`Idle`, `AwaitingFrameCount`, `Receiving`) along with the counters and text for the message in progress: `announced_`, `nextFrame_`, `received_`, `messageSpeed_`, `messageOffset_`, `messageOk_` and `messageText_`. `closeOpenMessage` reports a pending start as `MissingFrameCount` and a partly received message as `IncompleteMessage` carrying an `Unfinished` payload. `handleCommand` and `handlePacket` change that state in place, and `flush` closes whatever is open with "the line went quiet". Every event except the assembled `Message` goes out through the `add`/`addFault` helpers, which stamp it with `headOffset()`.

The framing work (buffering, skipping, reporting skipped runs) and the message rules are tangled together, so neither can be understood or tested alone. I plan to move the state and its transitions into a separate tracker that the decoder owns as `message_`. The decoder will call it with a small set of operations: interrupt with a reason, start, bad frame count, frame count, and packet.

The tracker cannot see `headOffset()`. Giving it a back-pointer to the decoder would bring the coupling right back. So the decoder computes the offset once per command or packet and passes it in explicitly, along with the output vector. That also makes `add` and `addFault` pointless. In `handleCommand` I capture `offset` at the top and push events straight into `out`. The fault lambda always uses `kControlCommandSize`, since every rejected command consumes its seven bytes, so its length argument can go. `handlePacket` shrinks to running `checkPacket` and handing the result, the offset and the length to the tracker.

Several details have to carry over unchanged into the tracker:
- A bad frame count closes a receiving message with an `IncompleteMessage` fault. It only silently resets a message that is still awaiting its count; it does not report `MissingFrameCount` there.
- A frame count with no start before it emits `FrameCountWithoutMessageStart` with length 0. It moves the message offset to that command and starts the message already marked not ok.
- For a packet, the existing `e.faults` get `FrameOutOfOrder` or `PacketWithoutFrameCount` appended, and `e.ok` is recomputed afterwards. A packet outside `Receiving` is emitted on its own.
- The speed is taken only from frame 1 when it is non-negative. `nextFrame_` only moves forward.
- Any frame at or beyond `announced_` closes the message. The `Message` event goes at `messageOffset_` with length 0 and is ok only if every part was ok and `received_ == announced_`.

The order of events must also hold. In `handleCommand`, each `message_.interrupt`, `message_.start`, `message_.badFrameCount` or `message_.frameCount` call comes before any `badParameter` or `fault` push. So a closing fault from the tracker still precedes the command's own fault, as before.

In the header I need to include the new tracker header, drop the enum, the message members, `closeOpenMessage`, `add` and `addFault`, and add the `message_` member. The new source file probably has to be added to the build, which still needs a look. Any other code that reached into those private members would need checking too.

Tests should drive the tracker directly and compare its output against what the decoder produced before, covering:
- start, count, then in-order packets producing a `Message` at the start's offset;
- a second start interrupting a receiving message with the `Unfinished` counts and text;
- a bad count after a start leaving no `MissingFrameCount` fault;
- a bad count while receiving reporting `IncompleteMessage`;
- a count without a start;
- out-of-order and too-high frames;
- packets arriving while idle;
- `flush` closing an open message.

Existing decoder tests on byte streams should pass unchanged.